When the real-time monitor opens its host servers, the first event pushed by each attendance machine stalls the window while that machine's proof key is derived, which is slow. The keys for the machines that push events should already be ready by the time their first event arrives, so the monitor stays responsive. Face terminals push nothing and should not get keys.

Today `Protocol::proofKey` derives a key on first use and keeps it, up to `kKeptProofKeys`. So the first event from a machine pays for a full `deriveProofKey` on whatever thread handles it, which here is the window's thread. After `cmdOpenNetWork_Click` sets `ServersOpen`, nothing warms that store. The machines that will push are already known from the registered-senders cache. So once the servers open successfully, I want to walk that cache and collect machine number and password pairs. I keep only the pushing families, `FKAttend` and `FP_CLOCK`, and drop duplicates and pairs whose key is already kept. Then I hand the list to one `QThreadPool` task that calls `proofKey` for each pair and stops if the application is closing down. `proofKey` is documented as safe from any thread, so a worker filling the shared store is fine.

Checking "already kept" must not trigger a derivation. So I pull the id-building out of `proofKey` into a helper and add a lookup that only takes the lock and checks the map. If the cache fails to load, or the port did not open, nothing starts.

The test registers two pushing machines and a face terminal, each with a fresh password. It then opens the monitor and waits until both pushing keys are kept. Finally it checks that the face terminal's key is not kept.